A header comment describing the per-iteration power-flow records has one line that runs noticeably longer than the lines around it. It should be rewrapped to match the surrounding width so the documentation reads cleanly. Its meaning and the code must stay unchanged.

The block comment above PowerFlowStep explains how per-bus vectors are indexed through Buses() and IndexOf, and gives the units: per unit powers on the case's MVA base, per unit voltages, degrees for angles, and possibly infinite or NaN values in a diverging run. The units sentence sits on the line ending "bus - 1)." without rewrapping, so that line spills well past the width the rest of the comment keeps. The following line holds only the angle-degrees fragment and the divergence note.

I'm only moving the break. "Powers are in per unit on the case's MVA base," stays on the first line, and "voltages in per unit, angles in degrees." moves to the start of the next, followed by the divergence sentence. I keep every word as it is and touch no code, because this is purely a formatting fix. Nothing depends on a comment, so no test applies, and a build that compiles is enough to check it.